Replacing an employee or a pay period should write only that one record in place, not rewrite the whole file. The catch is that an interrupted write can now leave the record half old and half new. If the program is killed or the power fails at any point during the save, the next program that opens the files must still find the record entirely old or entirely new. There must be no torn record and no leftover helper file.

Today `ReplaceLastRecord` takes the whole block, overwrites the record and passes everything to `RewriteRecordFile`, the atomic rewrite. I am changing it to overwrite just that record at its position, guarded by a journal. The existing failure-injection check does not cover that design. It fails one write, flush, rename or remove and then lets later steps run, so code that cleans up after a failure always gets its chance. A real crash gives no such chance: the journal stays behind, and the record may be half written. So the harness needs a crash mode, where every step after the failing one fails without effect. It also needs a "next access" that runs on the intact file system, the way the next program would. The usual old-or-new rules are then checked on the files after that access. The change's own report is lost in a crash, so it is not judged.

The test drives both in-place saves, employee 3 and pay period (3, 2), through `FindTornChanges` with a read of that same record as the next access, and expects no findings. The replacement record must differ both near its start (byte 100) and in its last byte. A half write then produces neither the old record nor the new one, so a missing rollback shows up as a torn record. It cannot pass by accident. This is probably the case only while byte 100 falls in the first half of each record.